Waiting for the serial link's output to drain returns too early. It returns as soon as Qt has handed the bytes to the device, but at that point they can still sit in the driver's queue or be on the wire. Anything timed from "the command has gone out", such as answer timeouts or back-to-back commands to the controller, starts before the line has actually carried the bytes. On a pseudo-terminal, as used with the simulator, there is no real UART to wait on at all. The drain wait should end only when the line has plausibly finished sending everything written, at the port's speed. It must not busy-poll while waiting.

Today `waitForDrain` calls `waitUntil` with a predicate that is true once the port is closed or `m_port.bytesToWrite()` drops below 1. That only tracks Qt's internal buffer. When it empties, the bytes have reached the OS, not the wire. On a real UART the driver may still hold many characters. At low baud rates, sending them takes milliseconds that callers do not account for. On a pseudo-terminal the handoff is effectively instant, so the wait ends immediately and nothing models the serial timing.

I want the link to keep its own notion of when the line becomes free. I'll start a `QElapsedTimer` in the constructor and keep `m_lineFreeNs` on that clock. Each `write` pushes it forward by the bytes' line time. It starts from the later of the current free time and now, so an idle gap doesn't bank credit for later writes. Line time is 10 bits per character at `m_baud`, rounded up to whole nanoseconds, falling back to 9600 when the baud isn't positive. The remaining busy time is then the stored deadline minus now, clamped at zero. On Unix I'll also ask the driver how much is still queued with `TIOCOUTQ` on the port handle. If it reports a positive count, the line time of that count from now is another lower bound, and I take the larger of the two. A pseudo-terminal reports 0 there, so on one the computed line time alone paces the wait. That is the point for simulator runs.

For the wait itself, the obvious alternatives are a blocking `tcdrain` or `waitForBytesWritten`, or a loop that rechecks every millisecond. Blocking would stall the event loop that `waitUntil` relies on, and `tcdrain` says nothing useful on a pty. Polling burns wakeups. Instead, the predicate still returns false while Qt's buffer is non-empty, since a `bytesWritten` event will come for that. Once that buffer is empty and time remains, it arms a single-shot `Qt::PreciseTimer` for the remaining milliseconds, rounded up and at least 1, and only when the timer isn't already running. When the timer fires, the predicate is presumably re-evaluated by `waitUntil`. If the driver queue is still non-empty at that point, the timer gets re-armed. A closed port still ends the wait at once.

Edge cases: `lineBusyNs` must only call ioctl when the port is open. A failed ioctl should just fall back to the computed time. The millisecond rounding means the wait can overshoot by up to about a millisecond, which is fine, since ending early is the actual bug. The timer lives on the stack inside `waitForDrain` and the lambda captures it by reference. That holds only because `waitUntil` returns before the function does.

Beyond this file, the header needs the `QElapsedTimer` include, the two members, and declarations for `lineBusyNs` and `lineTimeNs`. I'll make both public so tests and callers can reason about pacing. The `waitForDrain` comment there should describe the new meaning. A few over-long lines in `open` and `statusText` are only rewrapped, with no change in behaviour. Callers of `waitForDrain` probably deserve a look to confirm none depended on it returning immediately.

Tests should pin down that `lineTimeNs` scales with byte count and baud and rounds up, and that `lineBusyNs` is zero before any write and after the line time has passed. They should also check that, over a pseudo-terminal, `waitForDrain` after a write takes at least the written bytes' line time at the configured baud, and that closing the port ends the wait.